The widget host's scripts can write PNGs, but the output only says "wrote PATH". Nobody can tell from the log what the widget showed at that moment. It could have been the unconfigured explanatory view, a busy tile, the marker, a toast, or the display mode. Scripts also have no way to make the system launch the widget again, the way it does after the companion app changes the stored scenes. That case can't be exercised. The log should describe the widget's visible state in one line, and a session should be able to relaunch the widget from scratch.

Right now the session builds the TodayViewController, the ui::WidgetHost, the open-URL handler, the window and the optional UiDriver in one place: the constructor, right after it installs cairo and the reporting observer. Nothing can redo that setup, so a script can't simulate the system discarding the extension and loading it again. My plan is to move everything from creating the controller through host_->appear() into a private launch() that the constructor calls. Then reload() calls host_->disappear(), resets driver_, host_ and controller_ in that order, and calls launch(). The driver holds the window, so it has to go before the host does. The cairo install and the reporting observer stay in the constructor so they don't get registered twice.

For the description I'll add describe(), which lays out the window and builds a comma-separated line. If controller_->scenes() holds no value (no scenes are stored), it says "not configured (the explanatory view)". Otherwise it gives the tile count, then the busy tile from selectedSceneIndexPath() and the marked tile from activatedSceneIndexPath(), both numbered as row + 1 so they read from 1 the way a person counts. The toast needs care. VNTWidgetToastViewManager is a process-wide singleton, so a toast left over from a host I've since reset could still be its current view. I only report the toast when its window is this host's window and its alpha is above zero, which also skips one that has faded out. The display mode is reported only when ui::ExtensionContext::respondsToDisplayModes(). The last item is the height, rounded with std::lround, which is why cmath gets included.

The header needs to declare describe(), reload() and the private launch(). The script's png command should print the describe() line under "wrote", along with any words the script writes after the file name. The script should also learn "reload", plus "remove-scenes" and "bridge" so it can set up those states in the first place.

A test should run a script that removes the scenes, reloads, and writes a PNG, then check that the output contains "not configured". A second case should store scenes, mark one tile, reload, and check that the describe line has the tile count and the marker on the right 1-based tile. It should also check that a toast appears only while it is visible in the current window.